The record view lists a table's columns by asking the server's INFORMATION_SCHEMA for any table with that name, ignoring case. When another schema holds a table of the same name, such as an archived copy, its columns get mixed in, so the view shows wrong or doubled columns. The column list should come from exactly the table that an unqualified name in a statement reaches, in column order, on SQLite, PostgreSQL and SQL Server alike. The table name should also be passed as a value, not spliced into the SQL text.

Today `ColumnNames` builds its SQL inline. On SQLite it splices `QuotedText(table)` into `pragma_table_info(...)`. On every server it reads INFORMATION_SCHEMA.COLUMNS with `UPPER(TABLE_NAME) = UPPER(...)` and no schema filter, so every like-named table in the database matches and all of their columns come back. The statements the view runs resolve the same name through the search path (PostgreSQL) or the default schema (SQL Server), so the column list and the data can describe two different tables.

The dialect traits already hold per-dialect probes such as `table_present_query`, which take the name as their one bound value. I'll add a column query next to them that returns a single `column_name` column in order. On SQLite it calls `pragma_table_info(?)` ordered by `cid`. On PostgreSQL it reads `pg_attribute` where `attrelid = to_regclass(?)`, keeping `attnum > 0` to skip system columns and `NOT attisdropped` to skip dropped ones, ordered by `attnum`. On SQL Server it reads `sys.columns` by `OBJECT_ID(?)`, ordered by `column_id`. This lets the server resolve the name the same way it does for statements, rather than adding schema-guessing logic to the host. `ColumnNames` then runs the traits query through `database.HostQuery` with the table as a parameter, so `QuotedText` is no longer needed there. Since `record_view` now reads the dialect traits, it needs `host/db/dialect.h`, and since it is moving to host/lists, the files that include it need their paths updated.

There are edge cases. An unknown name makes `to_regclass` and `OBJECT_ID` return NULL, so the result is empty rather than an error. `to_regclass` parses its text as an identifier, so an unquoted name is folded to lower case; that probably matches how the statements name tables, but mixed-case tables need a check. Tests should cover a same-named table in a second schema contributing nothing, dropped columns being excluded, and the column order holding on each dialect.